When the radio's flash is read into a file, the run's record gives only the digest of the flash bytes. It says nothing of the file actually written, which for a .hex name is Intel HEX and not the raw flash. A user checking the file with sha256sum finds no matching value, and the record does not say what format the file is in. The record should carry the file's own digest and its format, as it does for images.

Today copyFlash builds the file's bytes with flashCopyFileBytes, passes them straight to writeWholeFile, and then keeps only reading.bytes in updater_.fileData. The digest in the record is therefore the flash digest. For a raw copy that matches the file, but for a .hex copy the file is Intel HEX text, so sha256sum of the file gives a different value. runRead also fills bytesRead and imageBytes but leaves the format unset. I'll keep the file bytes in a local, write that local, and once the write succeeds store its SHA-256 in copyFileSha256_. Hashing only after a successful write means a failed write never reports a digest. For the format I'll split the .hex test out of flashCopyFileBytes into flashCopyFormat, which returns ImageFormat, so the format recorded and the bytes written come from the same decision. runRead then sets o.format from it.

Wiring copyFileSha256_ into the report's fileSha256 field probably needs changes in another place too. The readKnownFlash test should check that sha256 is still the flash digest, that fileSha256 equals the hash of the file on disk, that format is "ihex" for .hex names and "raw" for others, and that firmware is the file's path.